The explorer never maximises, minimises or restores a window through its frame, so a window that comes back in the wrong place or size goes unnoticed. The same holds for a maximised window hanging off the screen, or a wrong placement being kept at exit. The explorer should drive these frame actions and report such losses.

The explorer's header declares a Before/After pair for each check, such as scroll and import. Each check is wired into onStep, and some have a forget function called from exploreHere. None of them touches a window's frame state. I'll add a `window-states` check of the same shape. There will be a step generator, windowStateStep, with frame steps written as "frame main max", "frame prof min" and "frame main back". A parser, frameStep, splits a step into window and box, and frameBoxPoint says where the box is pressed. For "back" that is the icon, which the player double-clicks. There will also be forgetWindowStates and the Before/After hooks.

viewStep should seldom choose this, but more often while a window is iconic, so that a minimised window is soon brought back. The After hook needs the normal place and size recorded before the step. It then compares that record with what comes back, checks the kept exit placement, and checks that a maximised window lies on the screen, status bar and all. Tests should plant three faults: a restored strip at the foot of the screen, a status bar pushed below the screen, and ProfileToolbarHeight padded. An untouched journey should report nothing.